Deleting a satellite that has many transponders does more work than it needs to. The satellite's program list is rebuilt once for each transponder under it, and again for the satellite itself, so the cost grows with transponders times programs. I want the satellite's programs worked out once per deletion and shared by its transponders. Each deleted node must still record exactly the programs linked to it, including when its stored list is stale, and deleting a single transponder on its own must behave as it does now.

Today `DeleteNodesBelow` recurses into the children first and then handles the node. A satellite sets its `slots` from `ProgramsOfSatellite(m_db, node->id)`. A transponder calls `ProgramsOfSatellite(m_db, node->id)` as well, then narrows the result with `ProgramsOfTransponder` by `tpId`. Removing a satellite therefore repeats the same whole-satellite query for every transponder and once more for the satellite. The transponder's result is the same as its parent's, so the repeats are wasted work.

I will give `DeleteNodesBelow` an optional pointer to the satellite's program list. A satellite always computes its own list and passes it down. A transponder uses the list it is given, or computes one as before when it gets `nullptr`. That is the case when `DeleteInformation` deletes a lone transponder, which will pass `nullptr` explicitly. A pointer keeps "no list yet" separate from "an empty list". I also move the `IsSatelliteOrTp` check ahead of the recursion, because the node has to be known before its list can be computed. As a result, children of a node that is neither a satellite nor a transponder are no longer visited. The top item here should always be a satellite or a transponder, but I still need to confirm that no caller relies on the old walk. The satellite's list is now computed before its child nodes are deleted from `m_db`. That is probably harmless, but it needs a look. The declaration in the header has to change to match.

Tests should check two things. Deleting a satellite with several transponders must leave each transponder's `slots` equal to its own programs and the satellite's `slots` equal to all of them. Deleting a single transponder must still filter correctly when its old list is stale.